When every buffer drawn from a PageArena has been released, its HeldBytes drops to zero, but nothing ensures the memory itself goes back to the system: whatever the heap decides to keep stays in the process. An arena that is filled again also should not carry over the large block size it had grown to. Emptying an arena after a large read should unmap its blocks, and refilling it should start from a small block, so that a big one-off load does not leave a lasting footprint.

The alloc meter today counts a PageArena's blocks as aligned heap allocations, which suggests the arena takes its blocks from the heap through aligned new. Then HeldBytes can fall to zero while the heap keeps those pages for reuse, and nothing checks that an emptied arena resets its block-size growth. I want the arena to take its blocks straight from the kernel and unmap them when the last buffer goes. Trimming the heap instead would depend on what the allocator chooses to keep. Because the alloc meter can no longer see these blocks through the aligned allocation hooks, the arena needs an observer that reports each block as it is mapped and unmapped. The meter registers with SetPageArenaObserver, and its peak and largest figures then keep covering arena memory.

The test must check actual mappings, not just HeldBytes. A small helper calls mincore on the page containing a pointer and treats ENOMEM as "not mapped". The test fills 120 buffers of 512 KiB each, about 60 MiB, and writes every byte so the pages are real. It records each buffer's data pointer and asserts HeldBytes is at least 60 MiB and every pointer is mapped. After clearing the buffers, HeldBytes must be 0 and none of the recorded places may still be mapped.

To pin down the restart, one 4096-byte buffer is then allocated and HeldBytes must stay within 2 MiB. That shows the next block is small, not the size the arena had grown to. Everything runs for two rounds on the same arena, so a second fill after an emptying behaves like the first. The test needs sys/mman.h, unistd.h and cerrno for mincore, sysconf and errno.